The item editors lock an item only when its text is the encrypted marker, one line end and Base64 on a single line, with at most one line end after it. Decrypt Item is a separate check and can disagree with that. An encrypted item whose Base64 has been wrapped over several lines, or that has picked up extra blank lines, is not locked. A typed note, meanwhile, has to stay unlocked. The editors should lock exactly the texts Decrypt Item decrypts, whether the item is stored verbatim, as plain text or as RTF, so that the two never disagree.

Today fIsEncryptedForm demands the marker, one line end, Base64 alone on one line and at most one trailing line end. The item body tests pin that narrow reading. "Two trailing line ends" and "a second line of Base64" are both expected to be refused. fIsEncryptedBody builds on it for stored values, so RTF bodies and plain bodies as the editors store them follow the same single-line rule. The Decrypt Item path is a separate check that can drift from this one. The outcome is an item the editors leave unlocked though it holds nothing but cipher text, or a disagreement in the other direction.

I don't want to just loosen the pattern in the editors' check and hope it matches. The drift comes from having two definitions, so I want one. The header gets a function, fEncryptedPayload, that returns the Base64 with the line ends taken out, or nothing. fIsEncryptedForm becomes a thin test on it. fDecryptItemText decrypts only what that payload yields and refuses anything else as NotBase64. This makes the rule "the marker, a line end, then Base64 in any line breaks, blank lines included". Whole groups of four still apply, with "=" only at the end. Those are judged after the line ends are gone, so a break may fall inside a group or between the two "=" signs.

The edges to hold are these. Blank lines before, inside and after the Base64 are accepted. A space inside the Base64 is not a line end and still refuses. So do a typed line after the Base64, a group cut short, a missing line end after the marker, the short marker, and the marker with nothing after it. A note that merely begins with the marker stays unlocked. For RTF, both \line and \par have to count as line ends in the visible text, so Base64 split by either is locked. \bin data must be skipped by its byte count, the way the editors read it. Two bytes of one UTF-8 character under \bin2 are skipped, and the text after the group is the encrypted form. When \bin24 swallows the marker and Base64, the visible text is only "typed words" and nothing locks. Getting the count in bytes rather than characters is the subtle part.

Beyond the check itself, the header comments for fIsEncryptedForm, fIsEncryptedBody and fDecryptItemText need rewording. They should say that the lock and decryption share one definition.

In the item body test I flip the two old refusals to accepted, and I rename the second-line case to "the Base64 over two lines". I add a case with a break inside a group and blank lines between. I add stored-as-the-editors-store-it cases with trailing blank lines and wrapped Base64, the RTF \line/\par case and the two \bin cases. I reword the test comment to say the editors lock exactly what Decrypt Item decrypts. A cipher-side test should feed the same set of texts to both fIsEncryptedForm and fDecryptItemText and require that they agree. It should also check that nothing raises a message box.